The XML fuzz target measures nesting depth differently from the reader and writer: it counts text nodes as an extra level. Inputs at the depth limit can therefore be judged wrongly. Separately, each new tag or attribute name looks like a leak to libFuzzer, which floods leak detection until it gives up. Both should be fixed so the target reports only real problems.

Today depthOf recurses into every child, text nodes included, and adds one per level. The limit, as the reader and writer apply it, counts elements only. The reader and writer place a text node in its parent's level, and the tree conversion returns from a text node at once. So an element holding only text measures one deeper than the code under test considers it, and the fuzzer's depth expectation can disagree at the boundary. The fix is to skip children for which isTextElement() is true. I keep the counting in the fuzzer rather than changing the reader's rule, because the reader is what this target checks against. A test input should pin this down: an element at exactly the limit whose innermost child is text must be judged the same way the reader judges it.

Second, the framework's global StringPool keeps every name it has seen until its own periodic clean-up. An input with a new name therefore ends with more allocations than frees, and libFuzzer reruns it hunting for a leak. I put a shared fuzz::InputScope at the top of the input function, with its destructor calling garbageCollect. It is declared first, before the UTF-8 check's early return, so every exit path is covered. A real leak still leaves the input unbalanced. Other targets probably want the same scope.